Every operation of the mesh vertex suite checks its vertex reference through one inline lookup that also records the breach. That leaves the refusal path, and the operation name it needs, inside every ordinary call. I want the refusal taken out of the usual path. I also want it pinned down that all eleven vertex operations still refuse a reference after it has been released. Each must leave the document and journal untouched and record exactly one "used after release" breach under its own operation name. Vertex calls are hot, and the breach report is what plugin authors debug against.

Today `FindVertex` takes the operation name. On a miss it calls `RefuseVertex` itself and answers false, and each operation that answers a `HostErr` then returns `kHostBadParameterErr`. Because `FindVertex` is inline in the header, every call site carries the operation string and the out-of-line call, even though a miss is rare. I will split it. `LookUpVertex` only finds the vertex and answers whether the reference is live. `RefuseVertex` becomes a public cold method that records the breach and returns `kHostBadParameterErr`, so the caller can write `return document.RefuseVertex(vertex, "GetColor")`. The operation name then appears only on the failure branch.

I could keep `FindVertex` as it is and just mark `RefuseVertex` cold. That would still pass the name on every call and keep the call inside the inline body. Returning the error from `RefuseVertex` also removes a repeated literal from each operation. `GetSegmentIndex` and `GetSegmentOpposite` answer an `int32_t`, not a `HostErr`, so they need a small cold helper that calls `RefuseVertex`, discards its error and returns -1. The helpers `NotFinite`, `BadSegment`, `BadColor` and `NullArgument` are breach paths too, so they get `[[gnu::cold]]` as well. `ForgetReleased` exists only to empty the list in `ReleaseVertex` once no reference is live, so I will fold it in there. The remaining operations (`SetPoint`, the tangent and smoothing operations, `IsOnBoundary`) need the same conversion, and I should check each one.

The test has one subtle point. When the last live reference is released, the list is cleared and `refBase_` moves past it. After that, a stale handle falls at or below `refBase_`, outside the emptied list, so its vertex can no longer be named. To reach the release branch, each round takes two references: (2, 1), which it releases and then misuses, and (0, 0), which stays live to keep the list. It releases the second only after the check. I need to keep that order, or the expected text will not match.

Each operation's arguments must pass its earlier checks, so that the reference is what gets refused. That means non-null point and colour pointers, and segment slot numbers the suite accepts; I should confirm 0 and 1 are valid slots before relying on them. The refusal each call answers differs. Most answer an error other than `kHostNoErr`, the segment lookups answer -1, and `IsOnBoundary` answers 0. (2, 1) is probably a boundary vertex of a 2×2 mesh, so a live call would answer nonzero there, and the zero is a real signal. `Release` on a released reference is a case of its own: it must refuse, not decrement `liveRefs_` a second time.

The test should pin down four things. The call reports a refusal. `Breaches()` equals exactly "vertex reference used after release: " plus the name, " on vertex (2, 1)" and a newline. After the loop, the mesh vertices equal a copy taken beforehand, and `JournalSize()` is zero. I will hold the calls as name and `std::function` pairs, which needs `<functional>`, so that a failure names the operation.